Picture reading cannot explain a failure. When a template or pad-shape file is missing, cannot be opened, or is not a picture the reader knows, the result just comes back not loaded, with no reason. Only the truncated-BMP and oversized-picture cases carry a message, stored on the picture itself. Startup therefore cannot tell the user which data file is bad or why. Every failure should carry a short reason, including the system's reason when the file cannot be read. It should also be possible to decode a picture from bytes already in memory, not only from a path.

Today `read_picture` takes a `const char *` path and returns a `Picture`. For two cases it fills `picture.problem`: a BMP whose length falls short of what its header promises, and a header claiming more than `kMaxPixels` (4096 × 4096). In every other failure it returns a picture with width, height and bpp zeroed and says nothing. A missing file, a permission error and an unrecognised format all look the same to the caller. The path also gets opened several times: `bmp_is_truncated` does its own `fopen`/`fread`/`ftell`, `FreeImage_GetFileType` probes the file, the header-only `FreeImage_Load` opens it again, and then the full load opens it once more.

I want to read the file exactly once and decode from that buffer. A `read_file_bytes` step opens the file and reads it in chunks into a vector. It reports `fopen` failure with `strerror(errno)`, and it reports a read error found by `ferror`, saving `errno` before `fclose` can overwrite it. A `decode_picture` step then works entirely on the bytes. It wraps them in a FreeImage memory stream, closed through a `unique_ptr` deleter, and uses `FreeImage_GetFileTypeFromMemory` and `FreeImage_LoadFromMemory`. `read_picture` becomes these two steps in sequence and returns a `Result`, with the picture as an out-parameter. I could instead have kept the path-based calls and added an error string beside them, but then the truncation check and FreeImage would still read the file separately. The new decode-from-memory capability the task asks for would not exist.

`bmp_is_truncated` now takes the buffer. Its size test becomes `file.size() < 54`, and the final comparison uses `file.size()` in place of the old `ftell`, which removes the negative-size case. After the header-only `FIF_LOAD_NOPIXELS` load, the memory stream's position is no longer at the start, so I have to `FreeImage_SeekMemory` back to 0 before the full load. Otherwise the real decode would start mid-stream. `FreeImage_OpenMemory` wants a non-const `BYTE *`, so a `const_cast` is needed. It only reads the data, so that is acceptable. The size is cast to `DWORD`, which is fine given pictures this program accepts.

Edge cases: an empty or very short file is not flagged as truncated, because it has fewer than 54 bytes. It becomes `FIF_UNKNOWN`, reaches the final branch with a null bitmap, and gets "the file is not a picture that can be read". A decoded bitmap whose pitch, height or line size fails the existing checks gets the same message and a picture with width, height and bpp zeroed. `out` is reset to a default `Picture` at the start of both `read_picture` and `decode_picture`, so a failure never leaves stale data behind.

Callers have to change. The startup resource loader should collect the `Result` message for each template and for the pad shape and turn it into a warning naming the path. The header comments need to describe the new functions and their messages. The truncation and oversize messages keep their wording but no longer go through `picture.problem`. Whether that field still has any readers, or can go, still needs a look.

Tests should cover several cases. A nonexistent path should give a failure starting with "cannot read the file: " and should not include the path. A truncated BMP should give the truncation message. A BMP header claiming more than 4096 × 4096 pixels should give the "claims a picture of" message. Random bytes should give the not-a-picture message, with `out` not loaded each time. A good file decoded through `decode_picture` from its bytes should match `read_picture` on its path in width, height, bpp, pitch and bits. One case should prove the seek works: a format with header-only loading should still decode fully.